The zone-grid ranking header and the soil model's ranking header in core/zone_ranking.h cannot be included in the same translation unit. Both declare the zone-code limit, the "too many zones" failure code and a ranking result type under the same names. Code that needs both rankings should build, and the grid ranking should keep its current limits, failure codes and results.

This header defines kMaxZoneCode as 32767, kTooManyZonesCode as 4 and a struct ZoneRanking, which is the result of RankZoneGrid. The soil model's ranking header supplies kMaxZoneCode and kTooManyZonesCode as well, and probably its own ZoneRanking, so any file that includes both fails on redefinitions. I could wrap one side in a nested namespace. But the two constants mean the same thing for both rankings, and keeping two copies invites them to drift apart. So I'll include core/zone_ranking.h here, drop the local copies, and note in the comment where they now come from. Before relying on the shared constants, I still need to check that their values there match the ones here. ZoneCodeOf, the size of the work vector and the too-many-zones failure all depend on them.

The result type can't share a name, so I'll rename it to ZoneGridRanking. That touches the RankZoneGrid declaration and definition, every Failed<> instantiation, and the test that binds the result. Other callers, such as the RankZones path, still need a look. While I'm in the source, I'll compute the grid file type once in ReadZoneGridHeader instead of calling DetectGridFileType twice, and drop the unused <iterator> include. The existing weighted-area test should keep passing unchanged apart from the type name. It would also help to have a test file that includes both headers, so a future clash shows up as a build failure.